The fuzz targets that hand the fuzzer's bytes to a stream as the server's all set up their byte transport by hand. Each one repeats the same steps: the input after the first byte, the piece size taken from that first byte, and the failed-receive-or-close ending chosen by its top bit. The login fuzz target carries its own copy of this, and nothing keeps the copies consistent. One shared way to build that transport is wanted, so every target reads the control byte the same way. A target that consumes more leading bytes should still be able to skip them.

Today the shared fuzz header has ReadBothWays. For each of its two passes it builds a varnel_test::ByteTransport over data[1..]. It sets maxChunk to PieceSize(data[0]) on the first pass and to no limit on the second. It sets endResult to -1 when the top bit of data[0] is set and to 0 otherwise. The login target repeats almost the same three lines with its own ByteTransport over data+2, the same PieceSize, and the same endResult rule. That is the duplication. If someone changes how the control byte is read, the other copies drift.

I'll pull the setup into one inline function in the header, Transport(data, size, inPieces). It builds the transport over data+1 to the end, applies PieceSize(data[0]) only when inPieces is true and otherwise uses SIZE_MAX, and sets endResult from data[0]'s top bit. ReadBothWays then calls it with pass == 0. I could have turned ReadBothWays itself into something more general. But the login target does not read twice; it runs a login once. So a plain transport factory fits both callers. The login target uses a second byte, data[1], for the policy and the plugins. Instead of a different slice, it can keep the shared transport and set position to 1 so the receives start at data+2, as before. This relies on the transport's receive reading from input at position, which is how the transport advances when it receives.

On edge cases: Transport reads data[0], so callers must check that size is at least 1. ReadBothWays already returns early on size 0, and the login target indexes data[1], so it probably guards a size of at least 2 already; that guard still needs a look. I'll also replace static_cast<size_t>(-1) with SIZE_MAX in PieceSize and in the all-at-once pass. It is the same value and matches the transport's own default for maxChunk. Beyond that, I'll tighten the comments and simplify Note to a single append.

For checking, the behaviour should stay byte for byte what it was. The login target should still start its receives at data+2 with the same piece size and ending, and ReadBothWays should still compare the pieced and whole deliveries. Replaying the existing corpora of both targets should give the same outcomes. A quick test can confirm that a transport built with position 1 delivers exactly data[2..].